Lent contents, such as a mapped input file, can only be let go of behind a single forward offset, and only from one thread at a time. Two-thread compression passes over the bytes in separate pieces and from two threads at once. Those passes still need to let the lender release memory they have left behind, without the lender tracking passes or offsets.

Right now `LentContents::passed` takes one offset. `MappedInput::PassedTo` treats that offset as the front of a single pass. It keeps a margin of 1 MiB behind it and remembers `releasedTo_` and `lastOffset_`, so that a smaller offset means a new pass. That only works for one sequential reader, and the header says "One thread at a time". With two threads parsing halves, offsets from the two halves would interleave and look like restarts. The mutable state would also race. So I am changing the callback to take a half-open range [from, to) that a pass has finished with. The caller then decides what is behind it, and the lender keeps no state.

On the mapping side, `LetGo` becomes const and stateless. It rounds `from` up and `min(to, size_)` down to whole pages. It never goes below `copiedEnd_`, so the copied start stays. It calls madvise only when the range is non-empty. `PreparedFile::Compress` has to shift both ends by the shared prefix, and `MapInputFile` has to forward both arguments. The test should let go of pages in pieces that are not page-aligned and then all at once, and check after each that every byte still reads back as before.